Two places build the same bounded excerpt of untrusted text for error messages, each with its own copy of the 40-byte cap. The metadata reader wraps its copy in quotes, and the JSON layer has its own helper. These copies can drift apart. There should be one shared way to shorten outside text for diagnostics, so that every error caps hostile input the same way.

In this reader, quoted_excerpt takes a meta name and returns it in double quotes. It keeps at most the first 40 bytes and appends "..." inside the quotes when the name is longer. The JSON code has a nearly identical excerpt with its own kMaxQuotedBytes, which does the same truncation but adds no quotes. I'll move a single excerpt into the shared text module, next to fill_template, with the byte limit as a parameter that defaults to 40. Both copies then go away. Keeping quoting out of the helper lets callers that don't want quotes use it unchanged. Here the reader adds the quote characters itself, so the "meta ... is not a string" message comes out exactly as before. The cut is by bytes, so it can split a multibyte character. That is what both copies do already, and I'm leaving it alone. The JSON file and this reader both need to include core/text.hpp, and the header needs <cstddef>.

The tests should fix the boundary. An empty string and exactly 40 bytes come back unchanged. 41 bytes becomes the first 40 plus "...". A very long input still yields only 40 bytes plus the ellipsis. An explicit smaller limit such as 3 is honoured.